Closing the window can crash or misbehave in the page strip. As the tab widget is torn down, its tab bar still delivers a last few events to the strip's event filter. The filter and the focus fallback ask the half-destroyed tab widget for its bar at that moment. Teardown should be quiet and correct, with no calls into an object that is being destroyed.

PageStrip installs itself as an event filter on both the QTabWidget and its tab bar. In eventFilter it decides whether an event is on the strip by comparing watched against m_tabs->tabBar(). step() also calls m_tabs->tabBar()->setFocus() when nothing has focus. While the QTabWidget is being destroyed, the bar is a child that outlives the widget's own destructor body. So the bar's final events reach eventFilter after the QTabWidget part is already gone, and calling tabBar() on it then is undefined. The fix is to stop asking the widget. I capture the bar once in the constructor into a const pointer to QTabBar, m_strip, and use that pointer everywhere. The header needs a forward declaration of QTabBar and a comment saying why the member exists.

Removing the filter in a destructor would not help, because the strip is a child of the tabs, so the order is the problem. Comparing watched against a stored pointer never dereferences anything, so it stays valid during teardown. I assume the tab widget never swaps its bar after construction, since setTabBar is protected. Anything else in the class still calling m_tabs during those late events probably needs a look. A test should destroy a window with a built strip and check that no crash or warning follows.